The read-only text panes — the error list, the device output view and the machine-state panes — each repeat the same setup: read-only, no wrapping, the view font, registering with and unregistering from the document, and in two of them Copy handling. This duplication should go, with all panes sharing one definition so they stay consistent and new panes are easy to add.

Today COutputView, CDeviceView and CStatePane each derive from QPlainTextEdit plus CView, and each constructor calls setReadOnly(true), sets NoWrap, applies LoadViewFont(), and calls m_doc.AddView(this), with a destructor that calls RemoveView. CDeviceView and CStatePane also turn off undo/redo, while COutputView does not. COutputView and CDeviceView additionally inherit CCommandTarget and carry identical OnCommand/OnUpdateCommand bodies that handle ID_EDIT_COPY, enabling it only when there is a selection. Each holds its own m_doc reference.

I'll move all of this into one base class that takes the document and parent, owns m_doc, does the shared setup, registers and unregisters the view, and handles Copy. The three classes then derive from it and keep only what is theirs: COutputView keeps its text-interaction flags and error renumbering, and CStatePane its class name and renderer. Since CStatePane will now inherit Copy handling, I have to check that the command routing still treats it correctly, and whether turning off undo for the error list matters. A test should check that each pane gets registered on construction and unregistered on destruction, and that Copy is enabled only when text is selected.